The oversampled true-peak kernel may skip outputs whose per-phase bound cannot beat the running maximum. The existing test checks that skipping never changes the peak, but only on generic signals. I want coverage for the adversarial case: an input built to reach a phase's full bound, with the floor set just below that peak. It must still be found, so the pruning stays exact.

The kernel `loudness_kernels::oversampledPeak` takes a `PhaseBounds` and a floor, and skips outputs whose bound cannot exceed the floor. The existing test, `SkippedOutputsNeverChangeTheTruePeak`, compares the pruned and unpruned results over several factors, output counts and floors. Random-ish signals rarely get near a phase's bound, though. If the bound were slightly too small, for example from summing the wrong taps, using signed instead of absolute weights, or comparing with the wrong strictness, those signals would still pass. The worst case is an input whose samples follow the signs of one phase's taps. That makes the output equal the amplitude times the sum of the absolute tap values.

So I build such an input for phase 1 of the factor-4 filters from `LoudnessMeter::phaseFilters(4)`, with amplitude 0.5 starting at offset 1. I compute the expected weight in double and check that the unpruned run, using a default-constructed `PhaseBounds` that prunes nothing, matches it to within 1e-5. Then I require the pruned result to equal that peak exactly for floors of 0.5, 0.9 times the peak and 0.999 times the peak. The last floor is the tight one. This needs `<cmath>` for `std::abs`. It probably needs no production change, unless the assertion exposes a bound that is too tight.